When the picture viewer first opens, its initial size ignores the "keep proportions" option. The window can come up with a shape different from the picture's, even though later resizes keep the aspect ratio. With the option on, the first size should follow the same rule.

Place() gets a ViewerPlacement from ViewerInitialPlacement and subtracts the frame to get the client size. It clamps the result to at least 1×1 and calls resize() inside the adjusting_ guard. Because of that guard, the aspect rule that applies to user drags probably never runs for this resize. The window can therefore open with frame-derived proportions that don't match the picture. I want the rule applied here too. The initial size counts as a resize from the picture's own size, so when KeepsAspect() is true I pass last_, the proposed client size and aspect_ to ViewerAspectSize. That reuses the drag logic instead of reworking ViewerInitialPlacement, which counts the frame and has no aspect knowledge. I still need to confirm that last_ holds the picture's size at this point.

This breaks the existing test, which expects a frame of exactly 64+12 by 48+31. For the 64×48 picture it should instead check that the frame height stays 48+31 and that the client width follows at 4:3 (width*3 == height*4). The test fixture renaming of slots to pictures is incidental and comes along with this.